The live monitor, and the unit selection code too, build every request to the unit from bare string literals: "r0" to "r6", "ri", "ru", "rd N", "rf", "wf", "sc N", "rt", "rh", "rx". Each file spells the unit's command words its own way. Nothing checks that a word is one the unit knows, and nothing tests what actually goes out on the line. I want one authoritative, tested description of the unit's requests that these callers use. A mistyped word should become a compile error or a test failure, not a silent bad exchange with the hardware. The per-component result and error callback wiring also repeats the same boilerplate and should be shortened.

The monitor starts each live reading by passing a `const char*` such as "r0" or "r4" to a local `start` lambda in `ActualActief`. `InUitActief` sets "ri" and "ru". The thumbwheel sequence formats "rd %1" with `i + 1`. `Timer1Timer` sends "rf" and `CmdResetErrorClick` sends "wf". Unit selection does the same with "sc %1" and the "rt"/"rh"/"rx" chain. None of these words is defined in a shared place, so the mapping from a reading to its command letters lives only in the call sites.

I'll route all of these through a single protocol module that owns a table of command words and small builders for each request. Live readings get an enumeration (position, velocity, output voltage and current, input voltage and current, AWE input) instead of a raw string. The `start` lambda then takes that enum, and a wrong value can't type-check. Thumbwheel, input/output, error-number and reset-error requests each get their own builder. I considered string constants, but several requests carry arguments ("sc N", "rd N", and parameter writes elsewhere), so builders that do the formatting fit better. The same module is the natural home for classifying replies, which can then be keyed on the same command table.

The callback wiring is the second half. Every component currently gets an `OnCommResult` lambda, and all but `RQ500_uit` an `OnCommError` lambda, whose first parameter, the `TZRProtocolComponent*`, is never used. I'll replace these with one `handlers_.bind(component, onResult, onError)` call that takes lambdas without that pointer. `handlers_` needs declaring as a member in the header, and unit selection gets the same treatment. The exact ownership and lifetime semantics of the binder still need a look when I write it. `RQ500_in` and `RQ500ReadError` share the same error reaction, forwarding to `unit_.RQ500UnitSelectComError`, so I'll hoist that into one `linkFailed` lambda. `numeric` keeps its captures of panel, buffer size, decimals and suffix, and still shows `FailedMark` on error.

One edge case matters. `RQ500_uit` today has a result handler and no error handler, so I must pass an empty error callback and make sure bind tolerates that rather than calling an empty function. `RQ500Analoog_in_AWE` keeps showing `FailedMark` on its panel. The analog-output branch still starts at most one of the voltage or current output reads depending on the parameter value, and colours that panel. Only the request source changes. The thumbwheel loop must still produce "rd 1" through "rd 4".

Behaviour on the wire should be byte-for-byte identical. So the important test is a table that builds every request and compares it with its literal line form. That covers `r0` through `r6`, `ri`, `ru`, `rd 4`, `rf`, `wf`, `sc 0`, `sc 31`, and the parameter, setpoint and calibration requests including extreme integer arguments. A second test should walk every command and check that its word is two letters long and maps back to the same command. It should also check that unknown or short input classifies as unknown, and that a full request line like "rp 17" still resolves by its leading word.

Reply classification then deserves its own table tests. These cover value, refusal and numbered-echo shapes per request, so the readers that move onto it later keep their meaning. For this file, though, the aim is just that every outgoing word comes from one named, tested source.